The wheel-notch helper lives only inside one editor test, so other tests cannot use it. The drive history windows now need a test that the wheel leaves their filters alone. The helper should be a shared test utility that simulates a window-system wheel notch over any widget.

Right now the editor test builds a QWheelEvent in a local lambda, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to qApp->notify. It marks the event spontaneous because sendEvent would clear the flag, and the widgets probably treat spontaneous wheel events differently. The new history windows test needs the same thing over a combo box and a date-time edit. Copying the lambda into a second test would duplicate a subtle detail, so I'm moving it into the apptest helpers next to WaitFor. It takes a notch count that defaults to 1, and the angle delta becomes -120 times the count, so a positive count scrolls down.

To build and mark the event, this helper source needs QWheelEvent and QTest; QTest is probably what provides QSpontaneKeyEvent. The shared header only needs a forward declaration of QWidget. The editor test then drops its QWheelEvent include and calls apptest::WheelNotch. That test has to behave exactly as before: the page scrolls when the wheel is over a field without focus, and the choice changes once the list has focus.